When I flip the gear lever on a hardware gear panel, the panel's lamps keep showing the old handle position on that pass and only catch up on a later update. With more than one gear unit connected, each unit's lever is also checked against that same stale handle state. The lamps and every unit's lever check should follow the gear handle as it stands at that moment, including right after a lever flip.

In gear_units I read sim_cockpit_switches.gear_handle_status once, before the loop over panel_modules.gear_units, into a bool handle_down. Inside the loop a lever change is compared against that bool, and on a mismatch CORE_run_key_slot fires the gear key. The green and red lamp bits are then worked out from the same handle_down. The key probably updates gear_handle_status right away, so the lamps reflect the state before the key ran. A later unit in the same pass is also compared against the old value, so it could fire the key again or skip it.

I could recompute the bool after the key call, but it is cleaner to hold a const reference to gear_handle_status. The lever comparison then reads handle != 0 live for each unit, and handle_down is derived after the key call for the lamps. I need to confirm that CORE_run_key_slot changes the handle synchronously. Otherwise this fixes nothing. A test should flip the lever and check that the lamp bits match the new handle state in the same pass. With two units, it should check that the key fires only as often as the live handle calls for. Separately, I add a comment in radio_units noting that an inner click should move one channel and not skip channels. It changes no behaviour.